When XMLStore reads a block from its socket, it checks each size on its own but never the total. A stream of many blocks, long strings or large string counts can drive memory use up without limit, even though every single length passes its check. Reading should stop with the usual read failure once the data would cost more than an overall allowance.

Today loadFromSocket rejects a block whose announced length is negative or above kMaxBlock, and it grows the buffer only with the bytes that actually arrive. ReadArray refuses a count that the rest of the block cannot hold at 8 bytes per string. ReadString clamps to what remains. Each of these checks bounds one piece, but a sender can keep every piece legal and still pile up blocks, and the strings decoded from them, with no ceiling. The other archive readers are getting the same treatment through a per-archive budget, so I charge XMLStore's m_budget too rather than tightening kMaxBlock, which would only shrink each piece.

I take the block length from the budget before the buffer grows. In ReadString I charge sizeof(QString) plus two bytes per unit, because each text becomes two bytes a unit alongside the block it came in. In ReadArray I check that count QStrings fit before reserve. All three failures keep the existing error paths: false from loadFromSocket, and raise with the current messages elsewhere. A test should show that many small legal blocks, or a large string count, eventually fail with those messages, while ordinary input still loads.